The CLI reads every NC program with one fixed set of controller rules. There is no way to say which controller (strict, Fanuc, Haas, LinuxCNC, grbl, Mach3) a program targets, or which config file to use. Because of that, check, dump, dxf, stats and path can judge a program by rules that do not fit the machine it is meant for. Users want to name the target control and choose or skip a config file on these subcommands. The top-level help should then document that choice.

At the moment dump and path take exactly one argument, and check, dxf and stats each parse only their own flags. Each builds a kNcGeometry and reads the file without setting any profile, so every program is judged the same way. I want a shared set of profile options: --control with one of strict, fanuc, haas, linuxcnc, grbl or mach3, plus --config FILE or --no-config. I will parse them in one helper that every subcommand's option loop calls, rather than copying the parsing five times. The resolved profile has to be set on the geometry before reading, because it can depend on the input file, which is probably how a config is found next to it.

The top-level usage text needs a PROFILE placeholder on dump, check, dxf, stats and path, plus one line that explains it. Render stays as it is. In check, a file argument must still win over option parsing, and a bad control name must make parsing fail. Tests should cover unknown control names and --config used without a file. They should also confirm that each subcommand accepts the options in the documented places.